The native C++ sources don't match the project's formatter settings. Many statements are still hand-wrapped at a narrower width: function signatures, `PyUnicode_FromFormat` calls, the `Signature` constants, the method definitions and a docstring. So running the formatter produces a large unrelated reformat, and real changes get buried in whitespace noise during review. Bring the Python extension sources and the other native files in line with what the formatter produces today, with no change in behaviour. After that, a format check can pass cleanly and future changes contain only their real edits.

Today this extension file wraps many statements at a narrower width than the formatter now allows. `find_utf8_and_size` splits its Windows `reinterpret_cast` chain over two lines. `kResolveSignature` breaks after the opening brace. `bind_arguments` puts its `bound` parameter on a second line. Each `set_type_error(PyUnicode_FromFormat(...))` call spreads its arguments over two or three lines. `call_wire` wraps its `text_argument` call, and `resolve_with_receipts_definition` puts the function name and the cast on separate lines. The formatter packs all of these more tightly, so any real edit touching them would drag in whitespace churn.

The cause is only layout: the code was wrapped by hand, or under older settings, and was never re-run through the current formatter. I don't want to tweak the settings to match the existing hand wrapping. The better fix is to accept the formatter's output everywhere in one pass that changes formatting only. That way later changes can be checked mechanically. Doing it file by file, whenever someone touches a file, would spread the noise across many unrelated reviews.

The one place that needs care in this file is the `resolve_with_receipts_doc` string. It contains the section sign as `\xC2\xA7`, followed by a separate literal `"8) ..."`. That split is deliberate: if the two were joined, the `8` would be read as part of the hex escape. The formatter moves `"8) \xE2\x80\x94 the ISO/IEC\n"` onto its own line and places `resolve_with_receipts_doc` on a line after `PyDoc_STRVAR(`. Adjacent string literals are still concatenated, so the docstring bytes stay the same. I'll confirm that `__text_signature__` still parses from the `--` marker.

The same pass touches the other native files. In the pack-set object file, the formatter doesn't understand that `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros without semicolons. It joins them with the following line, for example `PyObject_HEAD PyObject* text;`, and puts the `try` body on the macro's line. The macros expand the same way, so this should compile to the same code. But it reads worse, so it deserves a look, perhaps by telling the formatter about those macros. Elsewhere the formatter rejoins a `resolve_many_json` declaration and realigns trailing comments in `ReceiptContext`. It re-indents a continuation in `resolve_with_receipts_json`, one column further left than before. It expands the `switch` in `fall_back_kind_name` to one statement per line and reflows a byte table in the UTF-8 test. It also tightens `require` calls in the fuzz target. None of these should change what runs.

Edge cases are mostly about the preprocessor and string literals, not logic. I need the Windows branch under `_WIN32` to compile when its cast chain becomes a single line. The `PyUnicode_FromFormat` format strings must keep the same arguments in the same order, which reflowing does not affect. The `PyMethodDef` initialisers must keep their four fields, with only the line breaks moving.

No new behaviour needs a test. The existing suite should pass unchanged, including the error-message checks for `resolve()` and `resolve_with_receipts()` (too many positional arguments, an unexpected keyword, multiple values, missing required arguments) and the docstring and signature introspection. A format check in continuous integration, running the formatter in dry-run mode over the native sources, would hold the result in place. I'd also build on Windows, or at least compile the `_WIN32` path, to confirm the rejoined cast.